An open line reader does not remember which file it opened. Other code cannot tell whether the input and the output are the same regular file without looking the name up again, and a second lookup can find a different file than the one actually being read.

Right now openLineReader opens the descriptor and checks it with fstat into info. It then stores the fd and allocates the buffer, and the identity from that fstat is thrown away. The sibling file already makes regularFileIn public so it can take an existing stat result, and OutStream now records its file the same way. So I store regularFileIn(info) in reader.file from the stat I already have. That is better than calling regularFileOf(fd) again, which costs a second fstat, or regularFileAt(fileName), which looks the name up again and could name a different file. A non-regular input such as a pipe or device leaves file empty. closeLineReader has to reset file along with fd and buffer, or a reused reader keeps stale identity.

I also allocate the buffer into a local unique_ptr before touching the file system and move it in at the end. If new throws, the reader is never left half set up with an fd but no buffer. A test should check that file is set for a regular file, empty for a non-regular one, cleared after close, and that sameRegularFile matches a reader and an OutStream opened on the same path.